Saving a project should respect the file that is on disk. Today a save may not keep a symbolic link to the project, may not keep the file's permissions, and may overwrite a read-only file. It also replaces, without asking, a file that another program changed since it was opened or saved. A map, output or texture path that Windows-1252 cannot encode is written as "?" and names nothing when read back. Recent-list entries have the same encoding problem in the settings file. Each of these loses data or breaks the user's setup.

Before the open, save and settings code changes, I want one test that pins down the whole contract. Right now the backup in Back_Up_Project is written through Project_Copy_File. I am not sure that keeps a private project's mode. The save path also has nothing that compares the file on disk with what was read. Pinit_Open_Project only reads and opens, and remembers no stamp. Frm_Cmd_New_Click leaves no record either. The save writes paths through the Windows-1252 conversion, so a character outside that code page probably turns into "?" with no warning.

The plan for the code is this. Take a plat::FileStamp before the read, so an edit made during the read still counts as a change. Keep that stamp as Project_Known_Path and Project_Known_Stamp. Before replacing the file, compare the stamp with what is on disk. When they differ, show a Yes/No box with No as the default. Check every stored path with Project_Code_Page_Holds before writing, and report the first one that fails by the name its window uses. Give a read-only target its own box that points to Save as. Write the backup with ReplaceFileAtomically, using the project as the source of the mode, so a private project's backup stays private. I could patch each case on its own, but a stamp taken at open time is the only reliable way to tell "another program wrote this" from "we wrote this".

The test sets up a real project under real/ with mode 0600 and opens it through a relative symlink at dir/Town.LWM. It also makes Resource/Tessaline.Ini a link to real.ini. I set umask to 002 so the mode of a newly created file is predictable. The test is a table of steps. For each step it gives the answers to feed the host, the opening text of each box shown, and the files that must change. Around each step, testenv::Folder_Sums takes a snapshot. Folder_Sums records a link as its target and a file as a hash. So "the link survives" and "only these files changed" are both checked by comparing the maps, and nothing else may differ.

The steps go in this order. First, the backup is 0600, an in-place save succeeds, and the mode stays 0600. Second, the target is made 0444; the save fails with the read-only box, and Save as to Copy.LWM works. Third, Copy.LWM comes out 0664, which is what a new file gets under that umask. Fourth, the file is made writable again and edited outside the program; answering No leaves "edited" in place and the save counts as failed. In US English, Yes replaces the file, and a second save asks nothing, because the stamp was refreshed. Fifth, a Cyrillic map path is refused with the exact English box text, while an é path saves. Last, the Cyrillic recent entry is dropped and the é one is kept, written through the link to real.ini.

Edge cases I care about are these. The changed-file prompt fires on the step where the test writes the file itself, so that step's changed list has to include real/Town.LWM. In every step, a box beyond the expected ones is truncated to 200 characters, so an unexpected box still shows clearly in the failure. The final check reads the real file back and looks for the Cp1252-encoded quoted é path, which proves the path was written in the file's code page and not as UTF-8.

Other places must follow. Folder_Sums goes into the test helpers. The header comment on Pinit_Update_Recent should say that a path the settings file cannot hold is skipped. New projects should call Project_Remember_Disk_File before their first save, so a file that appears there later is treated as another program's.